The form's Run, Stop and Out buttons do nothing. Run should poll the sensor for distance on the timer and show each answer. Stop should halt the polling. Out should send the operator's typed command and show its reply. Until these work, the form cannot talk to the sensor at all.

Today Form1 builds its controls and timers and opens and closes the port. Nothing is wired to Command1, Command2 or Command3, though, and no handlers exist for Timer1, Timer3 or Timer4, so the buttons are inert. I plan to give the header the VB-style handlers Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, Timer3_Timer and Timer4_Timer. A connectHandlers() call in the constructor, made before Form_Load, will hook them up. The serial exchange itself belongs in a SensorDialogue member built over m_MSComm1. That keeps sending, pending input and answer extraction out of the form. It also lets replyBuffer() expose the accumulated input to tests, rather than scattering buffer logic across the timer handlers.

There are edge cases. A second Run must not start a second cycle. Stop must still let a reply delay that is already running end with its read. Whatever arrives between answers should appear in Label2 until the next answer replaces it. Out appends a carriage return to Text1's text and shows its reply in Label6. Tests should pin down that query, delay and read order, the display of pending input, and what Stop does to a delay already in flight.